Start-up is slower than it needs to be because the curve picker's grid is fully set up with its model and all 32 columns while the main window is built. Most runs never open the picker. The grid should be prepared only when the picker is first shown, and picking a row must keep moving the table cursor as it does now.

Right now buildLayout gives DBGrid1 its CurveGridModel at once and sets the widths for all 32 columns: 150 for column 0 and 36 for columns 1 to 31. That layout work happens on every start. The handler that follows selection changes is connected to DBGrid1->selectionModel() in connectHandlers, and it needs the model to be in place already. I will keep creating gridModel_ in buildLayout, because IsCurvesFileStep and SelectCursorRow call refresh on it. Only the attach step is put off. The setModel call, the column widths and the currentRowChanged connection all move into one step that showPicker runs, and it returns early if the model is already attached. The selection model only exists once setModel has run, so the connection has to move together with it.

One edge case is SelectCursorRow being called before the picker has ever been opened. It can still refresh the model, but it must not touch grid->selectionModel(). It should return when grid->model() is not the model. Other places that use DBGrid1's selection or columns still need a look, to check none of them run before the picker opens. A test should check four things. Before the first showPicker the grid has no model. After it the columns are 150 and 36 wide. Moving the current row changes table1_'s recNo. Opening the picker twice does not connect the handler twice.